A sweep whose step is too small to move its value is always rejected as a runaway, even when Start already equals Stop and the sweep plainly has one value. The only report is a generic "too many source rays" refusal from ray generation. A sweep that is already at its Stop should give its single ray. Callers should be able to tell a sweep that can never finish apart from one that is merely very large. The tests should cover both cases.

Today `CountSweepValues` walks the sweep. As soon as `value + step == value`, it returns `limit + 1`, whatever the value is. So {600, 600, 1.6e-314} counts as over the limit, although the sweep has only its first value. `GenerateRays` takes that count and compares it with a limit drawn from `kSourceRayMemoryLimit / BytesPerSourceRay`. When the count is over, it fills `error` with a "source rays" message and returns false. `ForEachSweepValue` has the same blind spot. With Stop equal to Start and a step that does not move the value, its loop condition stays true and it would repeat that value for ever.

I want the stalled case split by where it stalls. If the value has already reached Stop, the count breaks and gives the values counted so far. If it is still below Stop, the sweep can never end, so the count still returns `limit + 1` and reports the stall through an optional out-flag. `ForEachSweepValue` returns after a pass once the step no longer moves the value. Deciding whether a batch is traceable moves out of generation and into a check that `BeginBatch` runs first. That lets generation report only whether it finished or was stopped, with no error string. Any other callers of `GenerateRays` probably need a look.

The tests should pin these cases down. The `Generate` helper should expect a finished status. {600, 600, 1.6e-314} should yield exactly one ray, count 1, and not stall. {600, 601, 1e-14} should count 101 with a limit of 100 and report a stall, since 1e-14 is below the spacing of doubles near 600. The existing `CountSweepValues` expectations stay as they are.